When a pupil saves a solution from the tasks window, there is no sign that anything happened, since a save is not confirmed by a dialog. The pupil needs a quiet line under the boxes naming the file written and what it holds. That line should clear when another task is chosen.

Today a save through the "запиши решение" menu writes the file through WriteSolutionFile in the chosen SolutionKind and shows nothing. The tests check that the platform shows no dialog after a save, and that must stay true. So the feedback belongs in a label under the boxes rather than a message box. Next to solutionFileText I am adding one function that builds the wording from the file name and the kind. It should use the same words the menu entries use, "условие и решение", "само решение" and "решение на автора", in the form "Записано в %1: %2". The switch covers all three kinds and has no default, so a kind added later gets a compiler warning instead of a silently empty note.

The tasks window also has to change. It needs a savedNote label, which it sets after a successful write and clears when the pupil switches task. A test should pin down, for each kind, the exact text and file name, that the label is visible, that no dialog appears, and that the label is empty again after clicking another task. The author's solution row has to run its timer first, because that entry only works once the solution is shown.